The property view's node type is called plain `PropertyNode`. That does not match the TEC naming the view itself uses (`TECPropertyView`). The row type should carry the same prefix, so the public API the view and tree expose reads consistently: the change callback, the node accessors and the tree operations. Callers and tests should compile against that one name, and the behaviour should stay exactly the same.

Today `PropertyNode` is the struct for one row of the property view. It holds the caption, the edit type and style, the values, and the parent/children links. `PropertyTree` hands it out from `AddNode`, `NodeByRow` and `SelectedNode`, and passes it to `onChangeData`. `TECPropertyView` forwards that callback through its own `onChangeData` and uses the node in `Indent`, `CellValue`, `AcceptCell` and the other cell queries. The view already has the TEC prefix but its row type does not, so the pair reads as coming from different families. I will give the struct the same prefix. It is a pure rename: no layout, no default and no logic changes.

A type alias would keep the old name compiling. But two names for one type is what makes the API confusing, so I am renaming outright and updating every use. That covers the self-referential members (`parent_`, the `children_` unique_ptrs, `Parent()`, `Children()`), the `PropertyTree` signatures, the view's header and source, and both test fixtures, including the `std::vector<...*>` comparisons in `EXPECT_EQ`. The `friend class PropertyTree` stays as it is. Other uses elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged in meaning, with the change callbacks still firing only on real value changes.